The tone-list test in the option-window suite clicks the "Freq" button through a loop with a nested text check. That reads as if several buttons might match and hides which one is meant. The test should state plainly that it clicks the single "Freq" button, with its behaviour unchanged.

Today the test walks every QPushButton from Buttons(dlg) and clicks each one whose text equals "Freq". The intent is one click on one button, but the loop says more than that. It would click several matches, and it would quietly click nothing if the label were missing. I want the lookup to read as "find the Freq button and click it," so I'll use std::ranges::find_if over the list and pass the result to ClickOn.

I keep the list in a named const QList<QPushButton*> rather than calling find_if on the temporary. Otherwise find_if would return std::ranges::dangling instead of an iterator. The file probably needs <algorithm> included. Comparing QString against a plain "Freq" literal should be fine unless ASCII casts are disabled, which is worth checking. One thing needs a look: if the dialog ever lacked that button, dereferencing the end iterator would be undefined, where the loop merely did nothing. The assertions on highlighted being "  156.7" and on rowOfLastTone stay as they are and still pin the behaviour.